The handlers for the numbers page and the numbers panel are wired to controls by bare strings such as "Form1", "BitBtn225", "Image37" or "Image58". The layout code that places those controls spells the same strings again, separately. If either side is renamed or mistyped, a button or image simply stops responding, and nothing reports it. I want each such control name written once, so that layout and event wiring share it. Names that other parts of the program also touch should live in one common place, and a startup check should confirm that each shared name finds a control of the expected kind.

Right now the registration functions, registerNumberPage and registerNumbersPanel, pass string literals straight to the dispatcher. The main form is "Form1". The buttons and images are "BitBtn199", "BitBtn26", "BitBtn225", "Image24" and "Image37". On the panel the images are "Image58", "Image2", "Image4", "Image1", "Image55" and "Image3". Each number checkbox is named "CheckBox" plus filters::numberCheckBoxSuffix(n). The panel form itself comes from filters::kNumbersPanel. Only the three arrow controls, kNumberPage and filters::kNumbersPanel already use named constants.

The underlying problem is duplication. The layout builders, buildAnalysisPanel, buildSwitchPanel and buildSelectedSide, also spell out "BitBtn225", "Image37", "Image24", "BitBtn26" and "Image58", so each name lives in two places. The dispatcher keys handlers on plain strings. A mismatch probably just registers a handler for a control that never fires, and nothing fails loudly. The names are also opaque: "Image4" says nothing about printing the selected combinations.

I plan to split the names by who uses them. Names used only by the numbers page go into the numbers layout header next to kDrawsArrows: kAllNumbersButton, kApplyButton, kAnalyzerOnImage, kAnalyzerOffImage, kAnalyzerNote and kHitsChartButton. The layout and the handlers then both include them from there. Names reached from outside the page go into a shared ui header, MainFormControls.h. That covers the main form name, the numbers panel form, the panel's memos, grids and images, and the arrows, since the draw grid sets those. The three arrow constants move there, and the numbers header re-exports them with using declarations, so existing users of kDrawsArrows and the others still compile. I could put every name into the shared header, but that would turn it into a dump of page-local details. I could also keep the literals and rely only on tests, but then the duplication stays.

There are a few edge cases. The checkbox name is now built by numberedName with a checkbox prefix. That must give exactly the old "CheckBox" plus suffix string, or every number box loses its click handler. Replacing filters::kNumbersPanel with the ui panel form constant only works if both hold the same form name. I also need to check the remaining uses of filters::kNumbersPanel elsewhere, and decide whether to keep it or point it at the new constant. The panel registers its Show handler with the panel name as both form and control, and that has to keep working. Caption labels like "Image37Caption" stay as literals because nothing else refers to them.

Other files have to change too. The layout builders switch to the same constants. That includes the selected-side memos, labels and images, which use ui::kPlayingCount, kPlayingMemo, kExcludedMemo, kSelectedCombinations and the image names. Every file that uses the shared names needs to include MainFormControls.h.

The test should start the application cleanly. Then, for a table of shared names and their forms, it should assert that the form finds a control by that name and that the control has the expected ControlKind. Examples are kThresholdArrows as UpDown, number checkbox 50 as CheckBox, number label 50 as StaticText, kExcludedMemo as Memo on the numbers panel, kPrintAfterFilterImage as Image, and the about form as a Form. A bad name or a wrong kind then fails by name instead of silently leaving a control dead.